The matrix display switch (mnuPTmatrixSW) is a preference of the window, but today it lives on the figure together with the hooks pointer. Replacing or loading a figure can therefore drop the setting or the hooks, and the geometry code holds view state. The switch should stay set across figure changes and still drive the menu check mark and the text viewer.

Right now Figure carries both `matrixDisplayOn` and a `hooks` pointer. ShowMatrix checks `fig.matrixDisplayOn` before it calls `InspectMatrix`. MatrixSwitchCommand, the viewer's Off command and CheckState all reach into `figure.matrixDisplayOn`. So the figure holds a display choice that belongs to Session. My plan is to keep the flag in Session as `matrixDisplayOn_` and have the hooks interface answer a new virtual, `ShowsMatrices()`. It defaults to false, and Session overrides it to return the flag. ShowMatrix then asks the hooks whether to show anything. The hooks pointer moves into PassScratch, as a pointer that belongs to the figure's surroundings, so a new figure or a loaded file keeps it. Figure::Beep has to read `pass.hooks` instead. I'll also add a public `MatrixDisplayOn()` accessor so tests can still read the state.

I'm not adding a second flag or a parameter on the pass, because that would still copy view state into the geometry code. Code that hooks in for tests now has to return true from ShowsMatrices, or it gets no matrices at all. The test helpers need that change, and they need to set `figure.pass.hooks` directly. Tests should confirm two things: the toggle is readable through `MatrixDisplayOn()`, and after Off a redraw writes no new matrix blocks.